Joining a string and an integer, as in "k" + i, is the common way scripts build keys, and it does more work than it should. The number is formatted into a buffer of its own and then copied again next to the name before the result string is made. Short name-plus-number joins should produce exactly the same strings as now with less copying, and long names must still work.

Today `concat` handles a string and an int specially. It formats the int with `fmt::format_int`, adds the two lengths and calls `require_string_size`. When the total fits the 64-byte stack array, it memcpys the name and then the digits there and builds the value from that view. Otherwise it reserves and appends into a `std::string`. The digits are written twice, once by `format_int` and once by the memcpy into `joined`. I want them written once, straight after the name. A compiled `fmt::format_to` with "{}" into `joined.data() + text.size()` does that and returns the end, so the size is simply end minus start.

I can't know the digit count before writing, so I bound it instead. The longest int64, "-9223372036854775808", is 20 characters, so any name of at most `joined.size()` minus 20 bytes is guaranteed to fit. `require_string_size` then runs on the real size once the string is built. Longer names fall through to the general `append_value` path, so the separate reserve-and-append branch is no longer needed. I should check that the general path still enforces the size limit itself. Tests should cover a name of exactly 44 bytes with INT64_MIN, a 45-byte name, zero, and negative numbers, and each result should match what the general path produces.